Each sheet is read in full just to learn its facts, and the save then scans the same part again for cells to change. Asking for the used range also forces that full read. Small kept parts should be read once, and the used range should come from what precedes the cells.

Today factsOf calls scanSheet with a keep pointer. The scanner inflates the part, appends each chunk to sheet.inflated and runs the FactsScanner over it. The candidate scan for the pairs then goes over the same bytes again. To do both in one pass, I inflate first and scan afterwards. So scanSheet loses keep and gains an overload over a part already in memory, and a small part passes through scanCandidates once. If the scan refuses, I fall back to the plain look. PreparedPairs holds only a reference to its pairs, so it must own a copy once it is cached across sheets, and samePairs has to move where both sides can use it.

For usedRange, dimensionAhead stops the scanner at sheetData. It returns nullopt for UTF-16, when sheetData is never reached, or when no dimension precedes it, and then the whole look decides. Tests should cover each of those cases and check that both scanSheet overloads agree.